The converter says nothing about some unusual content in the records it converts. This includes values below 0 that are not missing, results that come out non-finite, and fields whose text runs on past the number. Users want such findings reported at the end of a run, with the line they came from. The line numbers must be correct when chunks convert in parallel.

RecordLoopState currently tracks only the record count, a stop for a failed scan, the value failures of the record in which a value failed, and the lines of a record that ran over its line end. Nothing gathers findings about records that converted successfully, so nothing can be told once the loop finishes. I want the loop state to hold a collection of findings and the line on which the last record written ended. In the parallel path, each chunk counts lines from its own start. The merge then offsets a chunk's findings and its last_record_line by the line ends that come before it, and only updates last_record_line when the chunk wrote records. While a record is being read, I keep its date field and other fields whose text goes on in per-record vectors. I only commit them once the record is read whole, so a record whose scan fails is reported by the stop and not twice.

Tests should pin down several things. A negative non-missing value must be reported at its line. An infinite result must be reported only where the area is nonzero and the time step is finite. Line numbers must come out identical in serial and parallel runs. A record that fails mid-scan must not leave its pending notes behind.